The trimming that removes a trailing line break and full stop from system error text is private to the errors code and loops over every trailing "\r" and "\n". Other code needs the same trimming, and it should remove exactly one line break, "\r\n" or "\n", then one full stop.

Right now `SystemErrorText` copies the `strerror_r` result into a string and calls `StripSentenceEnd`, which sits in the anonymous namespace. That helper pops every trailing '\n' or '\r' in a loop, so a run like "\n\n" or a lone "\r" disappears entirely, and then it drops one '.'. Because it is file-local and mutates in place, nothing else can reuse it. I'll replace it with a public function declared in the header that takes the string by value and returns the trimmed copy, so `SystemErrorText` becomes a single return. The rule becomes precise: one "\r\n", otherwise one "\n", then one '.'. I am not turning the old loop into a public API because its behaviour is looser than the documented contract.

Edge cases a test should pin down:
- An empty string stays empty.
- "text.\r\n" and "text.\n" both give "text".
- "text\n\n" keeps one "\n", and no dot is removed after it.
- A lone trailing "\r" is now kept.
- "text.." loses only one dot.

Other places that trim error text by hand probably want to switch to the shared function. That still needs a look.